In the JNI `initialise` function, the method-ID lookup chain has an inconsistent style. The lookup of `fireStateChangedLaterOnce` is a long single-line `if` that runs past the neighbouring lines. It should be laid out as a braced block, with no change in behaviour, so the chain is easier to read and to extend.

Today `initialise` takes the class of the `wndProc` object and looks up method IDs in a chain. `onNcHitTest` is fetched first. `isFullscreen` is fetched only if that succeeds, and `fireStateChangedLaterOnce` only if `isFullscreen` was found. After the chain, `ExceptionClear` is called and the local class reference is deleted. The last lookup is one long line: a guard plus a full `GetMethodID` call with its signature string. It reads poorly next to the shorter lines and leaves no room to add work under the same condition.

I'll wrap that statement in braces and move the call onto its own line. The condition, the method name and the "()V" signature stay the same. I'm not reshaping the whole chain into nested blocks or early returns, because the sequence of guarded lookups is already clear and only this line is awkward. Behaviour does not change: a missing method still leaves the field null, and the pending exception is still cleared afterwards. No new test is needed beyond checking that the build still succeeds.